When a user loads a preset whose file path is not valid UTF-8 and saves the session, the host reloads the session with the wrong preset file, or with none. The path might hold a Latin-1 name, a Windows euro byte, or a name cut off inside a sequence. The saved state keeps the path as XML text, so each invalid byte comes back as a replacement character. The plugin should give back the exact path it saved. Sessions saved by older versions must still load as before, and older versions must still be able to read new sessions.

Today getStateInformation writes the preset file as one "PresetFile" attribute. It holds the full path name, or an empty string when presetFile is the default File. setStateInformation reads that attribute back and keeps it only if juce::File::isAbsolutePath accepts it. The file is never opened. The trouble is that an XML attribute holds characters, not bytes. A path with bytes that do not form valid UTF-8 goes through the writer and parser with each bad byte turned into U+FFFD. What comes back names a different file, or one that does not exist. The preset menu already handles such names as raw bytes, so the state is now the weak link.

I can't just change what "PresetFile" holds, for example to an escaped byte form. Older versions read that attribute as a plain path, and sessions saved before this change hold only the text. So "PresetFile" stays exactly as it is now. Next to it, and only when the path would not survive XML as text, I add "PresetFileBytes" with an escaped form of the exact bytes. I need two helpers for this: asXmlText, which gives what a reader would get back for a string, and escapeBytes/unescapeBytes. They belong in a shared EscapedBytes header so other code can use the same decoding the menu uses. The menu's own decoding probably moves into a shared preset-folder walk. For a path that is valid UTF-8, asXmlText(path) == path, so the state gets the same attributes as before.

Carry-over is the subtle case. The root element is probably the tree that a restored state produced, so a byte attribute from an earlier restore could still be on it. When writing a clean path I therefore remove "PresetFileBytes" explicitly instead of just not setting it. An older version is the harder case. It restores a new session, shows a different preset, and saves again. It writes its own "PresetFile" and carries the old byte attribute along untouched. So when reading, I trust the bytes only if they unescape cleanly and asXmlText of them equals the "PresetFile" text. Otherwise the text wins. A checked-but-unchanged byte form can still only map to the same visible text. That is why the comparison uses the degraded text, not equality with the original path.

The absolute-path check still applies after choosing bytes or text, so a relative or empty value still gives juce::File(). Bytes that fail to unescape fall back to the text, just as an older session does. I'll move the setStateInformation logic into readPresetFile and the writing into writePresetFile, keeping the comment that the file is never opened.

The tests should build paths from raw bytes under HOME. They should cover valid UTF-8 with a percent sign, Latin-1, a lone 0x80, a folder with 0xff, overlong bytes and percent escapes, and a sequence cut off at the end. For each case:
- "PresetFile" equals what XML gives back for the path.
- A valid UTF-8 path produces the same number of attributes as a plain path does.
- A fresh processor restores the exact bytes, along with the other state such as indexOfChosenPreset.
- After setting another preset and saving again, a third instance sees only the new file.

Separately, the tests should cover a state that holds only "PresetFile", and one where "PresetFile" names a different file than the stale bytes. The raw-file helpers the preset tests use should probably move into a shared test support header.